A replace run converts the files of a project or folder one at a time on a single thread, so large code bases take far longer than the machine needs. I want the conversion spread over several threads, selectable on the command line with `--jobs N` (1 to 256, defaulting to the number of cores) and through the replace options. The result must not depend on N. The log, the undo file, the report of work left and every converted or backed-up file have to be exactly what a one-thread run leaves, including when a file fails part-way through a run.

Today the replacer keeps everything about the file being converted in its own members. That covers the one form parser in FFormParser, FLineBreak, FIdentifierContext, which GetReplacementText overrides read through IdentifierContext(), and FCurrentFile for the report. Every effect also goes straight to shared state: log lines go to FLog, work items to FWorkReport, changed files are counted in FChangedFilesCount, and forms named by a unit are appended to FUnitList. Two threads running ProcessFile on one replacer would overwrite each other's line break and identifier context, share a parser, and interleave the log and report in whatever order they finished.

I could make one replacer per thread, but the undo list, the database list and the growing unit list must stay single and ordered. Subclasses also configure the replacer and override its hooks. Locking around ProcessFile would just serialise the work. So I will pull the per-file state into a conversion record: parser, line break, identifier context and current file. A thread_local pair naming the active replacer and its conversion selects it. Current() returns the thread's conversion when the active replacer is this one, and otherwise the replacer's own direct conversion. With one job, nothing changes in where effects land. LineBreak() and IdentifierContext() read through Current(), and logging, counting changed files and adding work items go through small helpers. Those helpers either write to the replacer directly or, when the conversion collects, store lines, report items, appended forms, output bytes and the changed count inside the record.

Each worker gets its own parser, built through the stored form parser class. It copies the main parser's limits, property-value callback and connection and driver file names. That callback is the main replacer's GetDatabaseConnection. It probably only reads FDBList during conversion, but that still needs a look, as does any other replacer state an override might touch. For overrides that used to count across identifiers in a member, I add a mutable Counter to the identifier context. It starts at 0 for every unit, so it is per-file and cannot race.

The run side converts a range with workers pulling the next index, at most a window of Jobs × 8 files ahead of the commit point. The calling thread commits results in list order: log lines, report items, appended forms, the output into the folder the committing thread chooses, and the backup when the file changed. ConvertInto calls ProcessFile with an empty output folder for that reason, and it saves and restores the outer thread_local values so nesting stays sound. The first error in list order wins: earlier files are committed, later ones dropped, and the stored exception is rethrown.

ConvertFiles has to be restructured. The old loop jumped its index back to N after the pre-scan, which does not fit ranges. Now all units are converted first, because the forms they name are in the list only after every unit is committed. Then those forms are pre-scanned for TDatabase names. Then they are converted in passes until the list stops growing. Jobs is clamped to at least 1 and at most the range size, and a single job keeps the old direct loop.

Tests should run the same project with one job and with several and compare the log, undo file, report JSON and every output byte for byte. They should cover a dry run, units that append forms, an override that uses the counter, and a file that throws in the middle. In that last case, files before it should be committed and files after it absent, exactly as on one thread.